The process tests start this test program again as a helper child, end it, and read how it ended. Each platform's test file has its own private code for this, built on its own process types. The Windows file uses a raw handle and the POSIX file uses a pid. Neither can be reached from another test file. The coming termination tests need the same thing on both platforms: start a helper, kill it outright, and wait a bounded time for its status. I want one shared, platform-neutral way to do that, so that a failed assertion does not leave a helper running.

Right now the Windows test file has a local StartSelf that launches this program with CreateProcess flags and an inherit choice and returns the process handle. Beside it is AwaitExitCode, which waits up to a bound. If the wait runs out it terminates the process, then it closes the handle and returns the exit code, or -1. ChildrenEndWhenTheUtilityIsTerminated holds that raw HANDLE, calls TerminateProcess with 9, and passes the handle to AwaitExitCode. The POSIX file has its own StartSelf, which uses posix_spawn with default dispositions and an empty mask and returns a pid_t. It also has its own AwaitStatus. All of these sit in anonymous namespaces and use platform types, so a termination_test-*.cpp file cannot share them.

My plan is a small class declared once in the shared header and defined in each platform's test file. The header stays platform-neutral if it stores the process in an intptr_t and the id in a uint64_t. On Windows the intptr_t holds the HANDLE and on POSIX it holds the pid. Its interface: a constructor taking ChildModeParameters and an ownConsole flag that only Windows uses (CREATE_NEW_CONSOLE), plus Started, Id, Kill and AwaitStatus. Free functions in the header would have to expose HANDLE or pid_t, so I prefer the class. It is non-copyable because it owns the handle. Its destructor ends a helper that is still running. That covers an ASSERT that returns early, which today would leak the handle and leave the child alive.

On Windows I keep StartSelf itself. DISABLED_StartSleeper needs it with inherit set to true and wants the bare handle, which it closes at once. I move the anonymous namespace that holds StartSelf inside ProcessTesting, so the Helper constructor can call it directly with inherit false. That call site becomes ProcessTesting::StartSelf. The using-declarations and Narrow move below the new definitions and are otherwise unchanged. AwaitExitCode goes away, because Helper::AwaitStatus replaces it.

Handle lifetime needs care. On Windows, AwaitStatus no longer closes the handle; the destructor owns that. The destructor checks WaitForSingleObject with a zero timeout and calls TerminateProcess only if the process has not ended. AwaitStatus terminates on timeout and returns -1, or returns the exit code if GetExitCodeProcess succeeds. Kill uses exit code 9 so that the Windows result lines up with SIGKILL as the header describes it. On POSIX, AwaitStatus clears the stored pid before waiting, because once the child is reaped the number may be reused. The destructor must not send SIGKILL or waitpid for a pid already collected. A helper that never started keeps a zero id, so Started is false, Kill and the destructor do nothing, and AwaitStatus returns -1.

Besides this file, the POSIX test file gets the matching definitions built from its old StartSelf and AwaitStatus, and those old helpers are deleted. The shared header's opening comment should say it now also serves the termination tests. The POSIX call sites that used the old free functions probably need rewriting too; I still have to check them.

For tests, I rewrite ChildrenEndWhenTheUtilityIsTerminated on top of the class. It asserts Started, waits for the sleeper id, and checks that the sleeper is alive. Then it calls Kill and expects AwaitStatus to give 9 within its bound, and expects the sleeper to be gone. That checks Kill's exit code and shows the wrapper still supports the existing behaviour. The destructor path gets exercised whenever an assertion fails before the wait.